Reading the draw file pulls the whole file into memory at once, with no upper bound. A huge or wrong file can use up the machine's memory instead of producing an error. Records that no real draw can have (a number above 49, a Superzahl above 9, an impossible date) are accepted without comment. If the shipped draw history cannot be loaded, the first start has no way to say so. Errors come back in several different shapes. Oversized files should be refused with a clear message. Damaged records should be reported to the user but left unchanged. Every failure should reach the caller the same way.

Today `readAll` opens the file and calls `f.readAll()`, then decodes 32-byte records from that byte array. The whole file sits in memory once as bytes and again as records, and nothing checks the size first. A file of many gigabytes, even a sparse one, goes straight into that buffer. Errors are an `std::optional<QString>` inside `ReadResult` or `PrepareResult`, or a bare optional from `append`, `rewrite` and `createEmpty`. In those bare optionals "empty" means success, so callers write `ASSERT_FALSE(append(...))` to mean "it worked". `shippedHistory()` returns a plain vector, so a broken resource looks like an empty history. `parseHistoryCsv` reports problems through an optional plus an out-pointer.

Streaming the read on its own does not fix this, because the records vector would still grow with the file. So I'll add a hard ceiling, `kMaxFileSize`, set to 64 MB. That is far above a real history of a few thousand draws, which is about a quarter of a megabyte, and it works out to roughly two million records. A larger file gets a German message naming the file and both sizes in MB. Below the ceiling I still read in fixed blocks of 4096 records, carrying over the bytes of a record split across two reads. That keeps a second full copy out of memory. It is one template taking the record size and a conversion callback, so the 16-byte legacy conversion can use it too. `reserve` gets the file size clamped to the ceiling, so a huge file never asks for a huge reservation before the refusal.

For errors I'll move everything onto the shared `Result<T>` and `Status` from `core/io/result.h`, and take `atomicfile.h` from `core/io` too. That removes the inverted truth value of the optional returns. It also lets me drop `Preparation::Failed` along with the error field, which turns `PrepareResult` into a plain `Prepared` wrapped in a `Result`. I'll rename `readAll` to `read`, since it now returns the records directly. `prepare` gets an optional `HistorySource` function pointer, so a test can make the history unavailable. If the history cannot be had, the failure is reported and no draw file is written; a broken resource must not turn into an empty draw file. I'll also give the missing-file text for users one place as `kMissingFileMessage`.

Damaged records are new. I don't want to repair or drop them, because the file is the user's data. `isDamaged` flags a number or bonus number above 49, a Superzahl above 9, or a date that is no calendar date. An all-zero `DrawRecord{}` must not count as damage. `countDamaged` and `damagedFileWarning` give the caller a count and a ready warning. The records are still shown as they stand.

Every caller of `readAll`, `prepare`, `convertLegacy`, `shippedHistory` and `parseHistoryCsv` has to move to the new return types. Code that checked `Preparation::Failed` needs a look. The callers probably also need to show the damaged-file warning after a read. I also want to check that `rewrite` keeps its all-or-nothing behaviour through the atomic file after the include move.

The tests should pin down several cases. A short tail is still ignored, and an append after it starts at the last whole record. Ten thousand varied records followed by a few stray bytes read back equal and in order across block boundaries. A missing file gives an error that carries the file name and the system text. Sparse files of `kMaxFileSize + 32` bytes and of one terabyte are refused with "keine Ziehungsdatei"; the test is skipped if the filesystem cannot make them. A file of exactly `kMaxFileSize` bytes still reads, giving that size divided by 32 records. Each kind of damage is counted while the records themselves stay unchanged.